The test sources and library code do not match the project's clang-format style. There are over-long lines, one-line function bodies, and hand-aligned comments and initializers. Running the formatter over them should leave nothing to change, so that later edits show real changes and not formatting churn.

In this test file, the expected-log assertion in the startup ordering test wraps inside its QStringList literal, after the "accounts-" element. The continuation is then indented under the first element. The formatter's style breaks instead right after `log,` and starts the QStringList argument on its own continuation line. The sibling files show the same style: inline bodies expanded onto separate lines, template headers joined to their declaration, trailing comments no longer padded into columns, and long argument lists split at the column limit.

This is purely a layout pass, so I don't touch the strings or the order of the expected steps. The test still pins down the same order: prefs, store, accounts, push, each with + and - markers, plus the Main mode result. I apply the formatter's output as is, without hand-tuning it, so the next formatter run leaves nothing to change. The rest of the project's sources probably need the same pass.